The jadwal JPG layout test gets the picture's texts and lines from a global "last drawing" that writing the file leaves behind. The test also has to write a file just to check the layout. I want to get what the picture is drawn of directly from a pure call, with no file and no hidden state. That way the layout checks stay honest and independent.

Right now the test calls WriteJadwalJpg with a temporary path and then reads LastJadwalJpgDrawing. That reference points to a global TChartDrawing that Picture fills as a side effect. The exporter is moving away from the shared chart_drawing header. It now reports its own record, RecordJadwalJpg, which returns the size, every text (box, shown text, font) and every line in integer pixels. So the global and its accessor go away, and the test has to follow.

I keep the test's checks as they are. That means I rebuild a local TChartDrawing from the record: each text's QRect becomes a QRectF, and each QLine becomes a QLineF, with the third field set to 0 as before. The right-edge computation over d.lines is left alone. The header still needs a look to confirm the test file includes chart_drawing.h itself, now that the jpg header no longer includes it. The test should still pin down that, for every day count, each word stays within its cell and the size matches what is drawn.